Amounts can currently reach values that the database cannot store exactly. A purchase that pushes a product's running stock value (kcje) that high is saved, but the value reads back changed, or is not saved at all. The stock value should be allowed up to the amounts' range's end and kept to the last decimal. A purchase that would take it past that end should be refused, with nothing written.

Posting a purchase adds its amount to the product's stock value in sp and writes the purchase rows to cgfx. The amounts' range is probably still wider than what a REAL column holds exactly. The other tests now treat 549755813888 as the range's end and stop using 600000000000-sized lines. So a running total past that end is written anyway and comes back altered. I want the range to be the span a REAL keeps exactly. The posting code should check the new stock total against that range before writing anything, so that a refused purchase leaves cgfx, the cached AQcgfx1 dataset and sp exactly as they were. The alternative is to clamp or round the value on save, but that would quietly change a booked amount, which is the very fault being fixed.

The test should pin down both sides of the end. Two purchases bring the fixture's stock value to exactly 549755813888, and the stock line reads 13 / 42288908760.62 / 549755813888.00. One more purchase of 0.01 must throw a DecimalError carrying Decimal::rangeMessage(). After that, cgfx must still hold 2 rows, AQcgfx1 must still report 2 records, and the stock string must be unchanged.